The spectrum record types and their helpers (CWaveSpectrum, RecordList, ScanSettings, BaselineGrid, writeSpectrumFile, scanfile constants) now live under the spectavo::scan namespace instead of sitting directly under spectavo. This test file and the app code that uses them still refer to the old unqualified names and no longer build. Every use should refer to the scan namespace so that the project compiles again and the chart tests run. Test behaviour must not change.

The chart test builds a spectrum of three absorption bands on a flat base, from 400 to 700 nm in 0.5 nm steps. It wraps it in a SpectrumChartScene through chartSeriesOf and then checks drawing inside the target and that the curve passes through its points. It names CWaveSpectrum unqualified inside spectavo::app. That resolved only while the type lived in spectavo itself. Now that the type is in spectavo::scan, the name fails to resolve. The file already writes scan::indexedColour, so the scan namespace is reachable here under the short prefix.

I could put a using-declaration or a namespace alias at the top of the file. The other call sites, though, spell out scan:: at each use: the acquisition code, CScanFrame's open, save and close paths, and the workspace test helper, which uses the fully qualified spectavo::scan. Explicit scan:: qualification on the helper return types, the sceneOf parameter and the locals in both tests keeps this file in line with them. It also keeps it clear which layer owns the type. SpectrumChartScene and chartSeriesOf stay unqualified. They probably still belong to app, but that needs a check if the build complains. No assertion changes. The existing tests already pin drawing confined to the target rectangle and the curve passing through the points. That is enough to show the move left behaviour alone.